Several lines in the mesh test helpers do not follow the project's formatting rules. The attribute mask in `make_cube` and the position and texcoord appends in `mesh_triangles` are wrapped differently from what the formatter produces, so running the formatter over the file leaves changes behind. I want these helpers brought into line with the formatter's output, without changing what they do, so that formatting checks pass and later diffs stay free of whitespace noise.

The file is a test helper in the `mesh_test` namespace. `make_cube` builds a cube mesh and sets its attribute mask from the position, normal and texcoord flags. The mask is currently broken across two lines after the second `|` and continued under the first operand. In `mesh_triangles`, each vertex of each triangle is appended depending on the attribute bits. The position and texcoord conditionals sit on one line each, and those lines probably run past the configured column limit. The normal line is shorter, so it probably fits within the limit.

This is a formatting-only fix, so I will make the layout match what the formatter produces rather than pick my own style. For the mask, I break after `=` and put the whole or-expression on one indented continuation line. For the position and texcoord checks, I keep the braceless `if` and move the `append_value` call onto its own indented line. Adding braces would also satisfy the limit, but the formatter does not do that, and it would differ from the normal line right beside them. The normal line stays on one line. Behaviour, the attribute bits and the order of appends all stay the same. No test needs to change; the useful check is that the formatter reports this file clean and that the existing mesh tests still pass.